Two benchmark programs each hand-roll the same temporary-folder helper. It makes a unique directory under the system temp path with a per-benchmark prefix and removes it at exit. Keeping two copies in step is error-prone. Both benchmarks should share one implementation and keep their own folder prefixes.

Today scratch() in the home-scale benchmark holds a function-local static struct. Its constructor builds a pattern from temp_directory_path() plus "bench-home-scale-XXXXXX" and calls mkdtemp. Its destructor calls remove_all and ignores the error_code. The store benchmark has a near-identical WorkDirectory struct behind workDirectory(), using "bench-store-XXXXXX". Only the prefix differs. I want one shared header in the bench directory offering scratchDirectory templated on the prefix. Each file then keeps a one-line accessor that passes a constexpr char array as the template argument.

A template is a better fit than a function taking a string. A function would need its own map or cache to give each prefix one lazily created, once-destroyed directory. With a template, each prefix gets a separate instantiation with its own static. The prefix has to be a constexpr array with linkage so it can serve as a non-type template argument, which is why I declare kScratchPrefix at namespace scope. Both call sites keep their names, scratch() and workDirectory(), so other code probably needs no change.

A test should confirm that the directory is created under the temp path with the given prefix and returns the same path on repeated calls. It should also confirm that the directory is removed at exit. The home-scale benchmark forks children, so I need to check that removal happens only in the process that should own the folder. The old code had the same exposure, but it is worth a look.